The soak's handle count is wrong where the process's /proc entry is not its own view, as under Wine. Its leak check then compares meaningless numbers. Memory and threads should still come from the named /proc entry, but handles should reflect what the soak process itself holds.

Right now readProcessGauge takes the /proc path, reads VmRSS and Threads from its status file, and counts handles by walking its fd directory with a non-throwing directory_iterator. That fd walk ties the handle count to whatever entry the caller named. Under Wine the entry comes from --proc-file and, natively, is /proc/self. Under Wine that listing probably does not match the handles the Windows-side code opens and closes, so growth in sockets or events the driver leaks may not show. A failed open also silently yields zero, which hides the problem.

I'll keep the status parsing, rename the parameter to procEntry since it is not always self, and take handles from a countOwnHandles helper that asks the running process itself, presumably per platform. The filesystem include then goes. A test should pin down that opening and closing a socket moves the handle count, and that memory and threads still come from the given entry.